With --compare, each row only says whether it is new, changed or same against the earlier run. It does not say what the earlier row held, so a reader has to open the old file to see what changed. Each compared row should also carry the previous outcome, CPU seconds and factor number. These should be empty in CSV and null in JSON when there was no earlier row. Separately, the shortest-decimal test switches on flush-to-zero mode and never switches it off, so every later test in the same binary inherits that mode.

Today compose_row takes the change as a plain text, and the --compare columns stop at "change". A CSV row ends "...,1234567890123,new", and the JSON object ends with "change":"same". I want the caller to hand over a RowChange instead. It holds the change word and a pointer to the previous row, possibly nullptr. Then compose_row can copy that row's outcome, cpu_seconds and factor_number straight into three new columns: previous_outcome, previous_cpu_seconds and previous_factor_number. Pointing at the PreviousRow avoids copying its texts anywhere but into the row buffer. That keeps the no-heap rule of the static row buffer. A gone row can reuse the same path with itself as the previous row.

The edge case the test here must pin down is a missing previous row. In CSV that gives three trailing empty fields, so the row ends "new,,,". In JSON it gives the three keys in that order, each null, after "change". The usage text and the column list in the help also need the new names. Cases with a real previous row, especially how previous_cpu_seconds is written in JSON, probably belong in the previous-rows tests, which I still need to look at.

The ShortestDecimal test calls frame::set_flush_to_zero_mode() and leaves the mode on. Any test that runs after it, and depends on subnormals, silently sees them flushed. I would rather hold a scoped frame::FlushToZeroMode for the loop than add a manual reset at the end, which an early failure could skip. The destructor brings the default back whatever happens.